The monthly usage summary cannot be trusted once a journal holds more than one router's worth of calls, or a record is damaged. If many connections fall on the same day, for example in a journal put together from several, the minutes can add up past what an int holds. The totals then come out wrong, and the usage table's lines can get wider than they should. A single corrupted record (an impossible length, a year like 0 or 125, a span longer than any month) can swamp the month's figures on its own. Totals should stay exact, table lines should stay compact, and records no connection could produce should be left out.

summarizeMonth builds a MonthSummary with total minutes, minutes per day, calls, yen and per-destination minutes, and usageTable renders it as dated rows with a bar of '#' and a 合計 line. As far as I can tell, the sums are probably kept in int. A month of ordinary calls never gets near that limit. But nothing stops a journal from holding many overlapping connections, and nothing stops a record from claiming any length at all. Both cases break the month. The first overflows silently. The second needs only one bad digit to dominate the total, the daily bars and the scale.

I want two separate guarantees. First, the summary arithmetic has to be wide enough that genuine data can never overflow it. Checking each addition for overflow or clamping the totals would only hide the problem and make the table lie. Second, records that cannot be real connections are dropped before they are counted, so the figures follow the month that was asked for. A plausibility check seems better than trying to repair or clip such a record, because a damaged field gives no trustworthy length to clip it to. The limit I will use is the longest possible month, 31 days of 1440 minutes, which is 44640. A connection spanning exactly one December, from the 1st at midnight to January 1st at midnight, must still pass. A span one day longer than any month must fail, and so must a start year far outside any real journal, whether 0 or 125.

The edges of the check need care. The minutes field and the start/end span are separate claims, so each needs its own test. A record with 2000000000 minutes has a normal one-hour span, while the year 0 to 9999 record claims only 60 minutes, and both have to be rejected. I will check that a dropped record costs nothing at all: alongside a genuine 30-minute call to #4 大学, the month should still come to 30 minutes, 1 call and 100 yen. Rendering is the other edge. With ten-digit minute counts, the per-day column and the total must print the whole number, and the bar must stay capped at 40 '#'. Anything the table pads or aligns must not grow far beyond what a normal month produces.

The width of the minutes fields affects whatever reads the summary. The usage presenter fills per-day vectors for the chart and probably also needs a look, to see how it narrows or scales those values. The callwatch code is changing separately and does not bear on this.

The tests should pin down the following. Fifty thousand copies of a longest-month connection on December 3rd give 2232000000 minutes exactly, in the total, on day index 2, and on the single destination. The table contains the row "2026-12-03 2232000000" with a full bar and the line "合計       2232000000 分". No line is more than ten characters wider than the widest line of a real month's table. Each implausible case is rejected by the check and leaves the month's figures untouched, and the exact one-month connection is accepted.